The log list box only displays lines. Nothing can be selected, nothing can be copied, and a line's arrival time is not recorded. While lines keep arriving, the view keeps bringing the newest one into view, so the user cannot read back calmly.

I want to:
- select lines with the mouse and keyboard,
- copy them as plain text (Ctrl+C or a context-menu Copy),
- switch on a time prefix for every line,
- see the full local date and time as a tooltip.

Scrolling away or selecting should stop the following until the user goes back to the end. Operators need to quote and time-stamp log excerpts.

Today LogModel keeps every line back to back in one text arena, with `ends_` marking boundaries. Append records only the text. flags() deliberately leaves out ItemIsSelectable, and LogView runs with NoSelection. MakeCurrentLater always makes the row current and scrolls it into view on the next pass of the event loop. So the newest line wins every time, and there is no selection to copy from.

For times I keep a parallel `times_` vector of wall-clock milliseconds and push one value per Append, defaulting to 0 so existing callers still compile. Clear swaps it away with the others. Time() returns 0 outside the range rather than indexing blindly.

I do not bake the "HH:MM:SS.mmm " prefix into the arena. That would spend arena bytes on every line against the 4 GiB limit, and it could never be switched off. Instead the prefix is formatted on demand in Shown(), through records::ShownLine, and only for rows actually asked for. SetShowTimes emits one dataChanged over all rows for DisplayRole. Because the view's dataChanged override receives that full range, I need to make sure it stays cheap for a million rows.

A few details in the model:
- Accessible text returns the same as display, so a screen reader reads what is shown.
- The tooltip gives the full local date and time.
- The model becomes selectable.
- The view switches to ExtendedSelection.

Following becomes explicit state. `following_` starts true, and MakeCurrentLater only brings rows into view while it holds. Scrolling away from the bottom or selecting lines clears it. Follow() restores it the way End does: it drops the selection and makes the newest line current.

I am adding a keyPressEvent override for these keys:
- End
- Ctrl+C, which goes through CopySelection
- Select All
- the Menu key and Shift+F10, which call `onMenu`

contextMenuEvent also calls `onMenu`. The callback is a std::function, so the window owning the control decides what menu to show. The menu's own Select All and Copy actions then carry widget-context shortcuts purely for display, and no ambiguous shortcut arises.

SelectedText must come out in log order. The selection model's indexes are not guaranteed sorted, so I sort rows first. Each row goes through Shown(), so the copy matches the screen whether or not times are on, with a line feed after each row. The text stays 8-bit. When putting it on the clipboard I convert with Latin-1, as data() does. With an empty selection the result is an empty string, and copying should probably then leave the clipboard alone. Selecting all of a very large log should ideally stay a single range, not a per-row walk.

Tests should pin down the following:
- Time() returns what Append was given, and 0 out of range.
- Clear empties the times along with the text.
- Shown() and DisplayRole gain and lose the prefix as SetShowTimes toggles.
- The tooltip gives DateTimeLocal.
- Rows selected in reverse still copy in log order, with a line feed after each.
- Ctrl+C puts that text on the clipboard.
- Selecting or scrolling up stops new lines from moving the view, and End or Follow() brings the newest line back and clears the selection.
- Shift+F10 and the Menu key reach `onMenu`.